Every received frame gets turned into its capture records twice: once by the capture recorder for the recording, and once again by whatever shows the frames, such as the live capture view. That duplicates work and lets the two paths drift apart. The records should be built once per frame by whoever receives it, and the recording and the display should both use exactly those bytes. Also, when a capture file cannot be created or written, the error should name that file itself, so that whoever reports it does not have to supply the path.

Today `CaptureRecorder::Append` takes a reception time and the raw frame. It clears a reused `records_` vector, calls `AppendReceivedFrameRecords` to fill it, and then writes it in a loop. If a write fails partway, it truncates the file back to `bytes_`, closes it, and throws `FileError(error)`. `Open` throws `FileError(errno)` the same way. Neither error carries the path, so the CLI prefixes `options_.record_path` itself. The live capture builds the same records again into its own vector for `controller_.AppendReceivedFrame`. That is the duplication: the record format is encoded in two places for every frame.

I want frame reception to build each frame's records once and hand them to every sink. The recorder then becomes a plain writer: `Append` takes a span of ready-made records and writes them as they are. I could have kept the old overload next to the new one, but then the recorder would still depend on the record builder, and callers could keep building records twice. So `records_`, the `<vector>` include, and the capture_records include in the implementation all go. The write loop, the truncate on a partial write, `Stopped()` returning false without writing, and the counting of `frames_` and `bytes_` stay as they are.

Both `FileError` throws now pass the path: `path` in `Open` and `path_` in `Append`. I need to confirm that `DecoderError` carries a path and exposes it. The CLI's handling of a failed sink relies on comparing that path with `Recorder().Path()` to say that the recording stopped. The callers move to sinks: the CLI adds the recording before itself, and the live capture registers a recording sink and a display sink. Tests should check that `Append` writes exactly the bytes it is given, that a stopped recorder returns false and writes nothing, and that the open and write errors name the right file. They should also check that the file is truncated back after a failed partial write.